The ReaderTree namespace functions are capitalised (Install, SetReadAs, ReadAsOf, IsShown, SetSelected, IsSelected). That clashes with Qt's camelCase and with the file's own helpers (shownChildren, create, forgetInterface), so callers have to remember which convention each name uses. I want them renamed to install, setReadAs, readAsOf, isShown, setSelected and isSelected, with every caller and the header comments updated to match. Behaviour must not change at all. The accessibility tree, selection events and factory installation should work exactly as they do now. This is purely a naming cleanup.

The ReaderTree namespace exposes six free functions. Install registers the accessibility factory once, through a function-local static. SetReadAs stores a ReadAs value in a widget property and drops the cached interface. ReadAsOf reads that property back. IsShown decides whether a screen reader sees a widget at all: silent widgets never, and plain labels with no accessible name only if they have text. SetSelected and IsSelected manage a list item's selected property and send a state-change event. All six are capitalised. The file-local helpers (shownChildren, create, forgetInterface) and Qt's own API are camelCase, so the public face of this module reads oddly next to the code around it. The same capitalised style probably shows up elsewhere too: Twips::ToPx and the results-file helpers look like candidates for the same sweep.

I plan a straight rename, not a new API with the old names kept as thin forwarding aliases. Aliases would leave two spellings in circulation, and the callers are all inside the project where I can update them. Nothing here is a stable external interface that needs a deprecation period. The header declarations and the definitions must change together. So must the internal uses. SetReadAs calls Install and ReadAsOf. IsShown calls ReadAsOf. SetSelected calls IsSelected. The shownChildren filter calls IsShown, and the ReaderWidget state override calls IsSelected. The factory function create calls ReadAsOf. Missing any of these is a compile error rather than a silent fault, which is reassuring.

Outside this file, the header's comment block mentions SetSelected in prose and should follow the new name. The unit test for the reader tree calls every one of these functions. The home page uses setReadAs for headings, the topic list, topic items, paper rows and the silenced captions. Other pages that build reader trees probably call them too and still need a search. The property names, the enum ReadAs and its values, and the once-only installation guard all stay as they are. Only identifiers change.

No new test is needed, because the behaviour is unchanged. The existing tests become the check: once their calls are renamed, they must still compile and pass. They cover a silent widget dropping out, a hidden control returning when shown, a Text container joining its labels, each ReadAs giving its role even when asked before being set, and a list item's selectable and selected states following setSelected. A full build of the application is the other half of the check, since any caller I miss will fail to link or compile.